The test fixture's simulated pointer does not act like real mouse input. A press always lands on the enclosing layer frame instead of the deepest widget under the point. It also cannot send a buttonless hover move. Because of this, tests cannot check that pressable views keep taps inside their box, that the rim belongs to the frame, or that hovering never drags a widget. The simulated pointer should behave the way real mouse input does.

Right now `press` looks up `childAt` and then climbs `parentWidget()` until it reaches the canvas or a `LayerFrame`, and that frame becomes `m_grabber`. Every simulated press therefore goes straight to the frame. A pressable view inside it, such as a nav or back button, never sees the press, even though real Qt delivers it to the deepest child and passes on to the parents only what that child leaves unaccepted. I'll drop the climb and grab `childAt`'s result directly, falling back to the canvas. That mirrors real delivery better than adding special cases for particular view types.

I also need a way to move with no button held. I'll add `hover`, which targets whatever lies under the point, sends a MouseMove with `NoButton`, and then clears `m_grabber` so no grab survives the hover. Tests should pin down four things: a tap in the middle belongs to the view and keeps it selected, the rim selects and drags, a hover after either one leaves the position unchanged, and the existing frame-drag tests still pass now that the frame is no longer forced as the target.